The audit tests only check that the entry and exit timestamps of an access row look like "dd/dd/dd dd:dd". That pattern accepts a date written month first, a wrong hour, or any two-digit mess. It cannot show that the row records the actual moment in the expected day/month/year order. The tests should set the time the program sees to a known moment, pick one where day and month differ, and compare both stamps to the exact text. Then a swapped or mis-formatted date fails the test instead of passing.

Today the Auditoria fixture connects to the main database and reads the access rows. EachRunClosesItsOwnAccessRow and TheAccessRowRecordsWhoWhereWhatAndWhen check the exit time and the entry time only against the regular expression ^\d\d/\d\d/\d\d \d\d:\d\d$. That pattern accepts "03/14/26" as readily as "14/03/26". Real wall-clock time changes between runs, so the test can only check the shape of the stamp and never its value. I want to pin the value exactly.

The project has a platform clock that can be replaced, platform::setClock, in platform/clock.h. In SetUp, after the base setup and the connection, I install a fixed moment: 14 March 2026 at 09:41:07. The 14 cannot be a month, so a month-first rendering would show up as a mismatch. The seconds are non-zero, which also checks that they are dropped from the stamp. Both assertions then become equality with "14/03/26 09:41". I do not read the clock in the test to build the expected text. Doing that would repeat the same formatting as the production code and hide the bug I want to catch.

A fixed clock must not leak into later tests, so I add a TearDown that resets it by passing an empty callable to setClock, then calls BaseServicios::TearDown. I should still look at whether setClock with an empty function really falls back to the system time. The QRegularExpression include is no longer needed, and QDateTime is needed to build the moment. I also need to check that RegistrarEgreso and the code writing the entry time both read the time through the platform clock. If either reads QDateTime directly, it has to change as well, or the new equality will fail.